The board benchmarks stop timing a step once one pass of window events has been handled. The board picture's widget only asks for its paint from the pass that follows the drawing, so the paint the user actually sees falls into the next step or is never counted. The numbers therefore understate what a user waits for. Each drawing step should end only when the picture has been painted, and should report an error rather than a number if no paint comes. Coverage is also missing for repainting and scrolling a zoomed-in board, building a larger board from the starting 15 x 15 one, and netlist export, including boards with wire links.

Today every drawing step in these benchmarks, whether a full repaint, a partial repaint, zoom, a pointer move, a label drag, Build or opening a design, ends with one call to vb::Application::DoEvents(). The Board helper ends the same way. That handles the events the drawing left behind. But the board picture's widget requests its paint during that pass, and the paint itself is only delivered on a later pass. So the visible paint is either dropped or charged to the following iteration. The time a step reports is not the time until the user sees the result.

What I want is a way to know that the widget has painted. An event filter on Picture1's widget that counts QEvent::Paint is the least intrusive option. It needs no change to the form or the vb layer, and it observes the real paint event. I'll install the filter once the main window is up, after Continue and DoEvents in the Editor constructor, and remove it in the destructor before the program is reset. The counter lives in Editor and outlives the widget's use of it. A helper called Shown records the count, runs DoEvents, and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a short timeout until the count grows. I considered calling repaint() or forcing a synchronous update, but that would measure something the program doesn't do. Simply running DoEvents twice is also not enough, because nothing guarantees the paint lands in exactly the second pass.

The edge case is a step that never paints, perhaps because nothing changed or the window is hidden. Waiting forever would hang the run, so I cap the wait at a second and return false. A State overload turns false into SkipWithError, so a broken step shows up as an error instead of a bogus timing. Board uses the plain form, since it runs before the benchmark loop. Pointer moves are a concern: a move that draws nothing would hit the one-second limit. The existing PointerMove alternates between a hole centre and half a pitch off, so it probably repaints each time, but it needs a look once this runs.

With that in place I'll add the missing scenarios. A ZoomIn helper sets LastHoleX and LastHoleY and clicks Command13 the requested number of times. From there, ZoomedRepaint times a full repaint after 30 steps about hole (52, 52), and ScrollStep alternates HScroll1 between its start value and start + 100. Build15To100 pauses timing while it resets to 15 x 15, then times the build to 100. ExportNetlist takes the format as an argument (0, 1 or 2) and involves no paint. ExportNetlistWireLinks places "Short" records found through scenes::DefaultRecords on a 10 by 10 grid where all pins are free and within d ≤ 100. It skips with an error if fewer than 100 fit. It also calls InitKelm outside the timed part, so that every export redoes the strip merging.

The header comment changes to describe the wider scope and the rule that a drawing step ends when the picture has painted. Qt headers for the filter, the timer and event processing have to be included. Form1 must expose ExportNetlist and InitKelm to this code, which I still need to check.

To verify, each drawing benchmark should run without the "did not paint" error. Every step should now include at least one observed paint, and the zoomed and wire-link setups should reach their intended state, with 100 links placed.